Two places in the program open an optional system library at run time, fontconfig for font lookup and FluidSynth for MIDI, and each one carries its own copy of the same open-then-look-up-every-function code. The copies have drifted apart. The font side leaves some pointers filled when a later function turns out to be missing, and it never closes a library it cannot use. I want one shared way to do this: load by soname, bind a typed function table all or nothing, and name the first missing function. The user-facing messages should stay as they are. Font weight normalisation should also come from the shared definition instead of a local copy.

Today the Fontconfig constructor calls dlopen on libfontconfig.so.1 with RTLD_NOW | RTLD_LOCAL. If that fails it prints dlerror's text, or "unknown reason". Then a macro expanded over TESSIVO_FC_FUNCTIONS calls dlsym for each name and returns at the first one that is absent. Two things follow from that. The pointers filled before the gap stay set, and the handle is simply dropped, so it is never closed. The FluidSynth loader has almost the same macro, with a `complete` flag and a dlclose on failure. That is two copies of one idea that already behave differently.

The shared helper is a RuntimeLibrary handle plus a FunctionSlot. Each slot pairs a name with a typed `Function**` and keeps a small templated store function, so the dlsym-to-function-pointer cast lives in one place, and a static_assert keeps slots to functions only. Bind takes a span of slots and fills every one or empties every one. It returns the first missing name, or nullptr. I keep the X-macro lists: each site builds a slot array with a one-line macro, so the compiler still checks every call against fontconfig's own declarations through `decltype(&::name)`. I considered keeping the per-site macros and only factoring out the dlopen call. That would leave the partial-fill behaviour and the duplicate wording in place, so I am not doing it.

On lifetime, the handle closes its library in its destructor. That suits a library that loaded but turned out unusable: a too-old fontconfig now gets closed instead of leaked. Once binding succeeds, Fontconfig calls KeepForProcess before FcInit, because fontconfig's configuration is torn down by a destructor at exit, and unloading the code underneath it gains nothing. The existing comment about the library staying loaded now sits right above that call. I make m_library a member constructed from the soname. Member construction happens before the constructor body runs, so IsLoaded is already settled when the body checks it. The error text moves to m_library.Error(), and the "too old" message takes the missing name through %s. Both keep their current wording. According to the header, the helper resolves lazily where the old code used RTLD_NOW. I think that is acceptable here, because every function we call is found through dlsym and Bind checks it up front.

A separate cleanup is in the same file. RequestedWeight clamps the request's weight, or FW_NORMAL when it is zero or less, into the range 1 to 1000. I drop it in favour of NormalisedWeight(request.weight), which is defined elsewhere. I still need to confirm that it clamps to the same range and maps non-positive values to normal. If it does not, both the pattern sent to fontconfig and the remembered-answer keys will shift. QuestionKey moves out of the anonymous namespace so it can be declared and used beyond this file. Its callers and the header declaration still need a look.

The FluidSynth loader switches to the same handle. Its failure path no longer calls dlclose by hand, and its extra optional lookups, g_log_set_default_handler and snd_lib_error_set_handler, go through Symbol. Those lookups rely on Symbol finding names in the library's dependencies too, which the header promises.

Tests should run against something always present, such as libm.so.6. When given an absent name followed by libm, the handle should take the first soname that loads, report it through Soname, and leave Error empty. The bound cos and ldexp pointers should actually compute. When no name loads, Error should mention every name that was tried and Symbol should return nullptr. Most important, when a missing function sits between two real ones, Bind has to return that name and leave the earlier pointers empty as well as the later ones.